Traditional Chinese handling in the OCR pipeline only works line by line. A line is read again with the traditional model only if its own first reading already contains traditional-only characters. Lines inside traditional text that the first reader turned fully into simplified look-alikes are never corrected. In simplified text, a few stray traditional look-alikes are left as they are. Also, the second reading simply replaces the first, and good first-reader characters get lost. I want the script decision to take the surrounding lines into account, and I want the two readings combined character by character.

Right now the OpenCC helper `changedBy` converts each CJK character of a line one at a time. It returns a pair: how many characters changed and how many CJK characters there were. Only the changed count is ever used. `isTraditional` runs it through the to-simplified converter, and `doubtful` runs it through the to-traditional converter together with a confidence cutoff. Each line is judged alone. Nothing neighbouring lines say reaches the decision, and the converted text is thrown away.

The caller now needs three things. It needs counts from both directions for every line, so it can weigh a neighbourhood of lines plus a quarter of the image-wide totals. It needs the simplified form of a line, to put stray look-alikes back in simplified text. And merging needs per-character simplified and traditional forms. So I am changing the helper to build the converted string and report the changed count through an out-parameter. On top of it go four thin methods: `traditionalOnly`, `simplifiedOnly`, `simplifiedOf` and `traditionalOf`. I am dropping the boolean `isTraditional` and `doubtful` rather than keeping them as wrappers. The confidence and neighbourhood policy belongs with the script-choice logic elsewhere, not in the reader. Non-CJK characters must pass through untouched. When a converter failed to load (the -1 sentinel), the line comes back unchanged with zero changes. When OpenCC returns null for a character, the original character is kept. I also stop counting total CJK characters, because nothing uses that number.

The header and the reader's call site change with this. Tests should pin down a few things. Mixed text keeps its punctuation and Latin characters. A pure traditional line has a nonzero `traditionalOnly` count and zero `simplifiedOnly`. `simplifiedOf` followed by `traditionalOf` gives the expected per-character forms. With a missing converter, both counts are zero and the text is unchanged.